Playing with a keyboard and a gamepad at the same time feels wrong in a few places, and none of it is tested. A key and its matching pad button should count as one held control for that pad's own player only. Holding fire on one and then the other should charge one shot, not two. The analog stick should take a clear push to register and should not flicker near the middle. A button still held when the selection or game-over screen appears should do nothing until it is let go and pressed again, and a long press should act only once.

Today the tests cover starting each screen with a held Start, but they say nothing about what happens when the keyboard and a pad both drive the same control. The match controls map keys to pad buttons per player: A, D, Q, E, W and S for slot 0, and J, L, U, O, I and K for slot 1, onto DPadUp, DPadDown, the two shoulders, A and X. The rule I want pinned down is simple. A key is held if it is down or if its own pad's button is down. The other pad's button must not count. Where key and pad are merged is in the input layer, probably in the real-pads input path. Whatever changes there, the tests should describe the behaviour from the outside, through platform::input().key_held.

For the merge I run each mapping through five combinations: nothing down, key only, own pad only, both, and other pad only. Besides nothing down, only the other-pad-only case must read as not held. A tuple list with structured bindings keeps that table compact. After each mapping I clear both the key and the other pad's button so no state leaks into the next one. The real risk of getting this wrong is edge detection. If keyboard and pad each produce their own press and release edges, then W down, pad A down, W up looks like a release and fires a bubble while the player is still charging. So I check that player_bubble stays set, that no bubble exists until both are let go, and that exactly one bubble appears after that. The element cycle has the same problem: S held, then X pressed while S is released, must step selected_bubble once.

The stick needs hysteresis rather than a single threshold. Otherwise a stick resting near the line would chatter between up and not-up. The steps check that values short of half travel, such as -8000 and -16000, do not count, while -17000 does. Once held, -9000 still holds and -8000 lets go. Coming back to -12000 from rest does not count again. Full travel down and full travel up flip cleanly, including -32768, which must not overflow any sign or absolute-value maths. I leave the exact constants to the implementation and pin only these sample points.

The screens' pad actions need the "held since the screen came up" rule. On game selection, a pad button held from the title screen must do nothing for several frames. After a release and a press held for ten frames, it must act exactly once. Left from weapon 0 wraps to 3 and Right goes to 1, each on its own player's side. LeftShoulder on pad one moves the arena to 2 and RightShoulder on pad two moves it to 1, so either pad can change the arena. Fire must do nothing here.

On game over, B (East) goes home and Start goes back to selection. Fire and the shoulders keep the screen, and winner_declared stays true only when the screen stays. I drive a match to its end by setting the scores and sending a WaterBubble toward player one. The held_as_the_match_ends cases check that a button carried over from play waits for a fresh press. These tests use the scripted input through s.in.state and PadButton names. The session helpers they rely on, such as press_key, frames_until, match() and game_over(), still need checking to make sure they exist in that form.

As a small quality fix, I give StartCase and the new case structs a PrintTo that prints the case name. That way a failing parameterized case reports a readable name instead of a byte dump. Each fixture resets the global it reads: current_arena for selection and WINNER for game over. This keeps the cases independent whatever order they run in.